The report window that opens generated HTML reports offers no way to print the report or preview its pages. Users want "Imprimer…" (Ctrl+P) and "Aperçu avant impression…" on the right-click menu, next to Copier and Tout sélectionner. Two smaller faults should go as well. A report in a folder whose name happens to contain "aide" is treated as a help page and left on disk. The "Traitement en cours..." caption should appear as soon as the window opens.

Right now the browser inside the window is a thin QTextBrowser subclass. Its only change is how resources load, so right-clicking gives Qt's stock menu and nothing prints. The caption is only updated from timTimer_Timer, and that first runs one interval after Form_Load starts the timer, so for a moment the title is not yet "Traitement en cours...". The comment on fichierASupprimer says "AIDE" anywhere in the address marks a help page. A report saved under a folder like "adelaide" would then never be deleted. The check should look only at the file's name, and I'll confirm the implementation matches that.

For printing I'll give the window two QActions it owns: Imprimer with QKeySequence::Print, and the preview. Adding them to the widget makes the shortcut work. Both build a high-resolution QPrinter named after the window title and hand it to QTextBrowser::print. I'll open the dialogs through platform::printDialog and platform::printPreview rather than QPrintDialog directly, and draw the menu with platform::popupMenu, because the scripted chooser can then answer them in tests. The chooser needs a print-to-PDF hook for this. A cancelled dialog prints nothing. Copier is greyed out when there is no selection. The subclass's contextMenuEvent calls back into the window, so it needs a pointer to the window instead of the inherited constructor.

Tests should do the following. Send a context menu event to the viewport, answer 3 and then 4, and check that each PDF has at least one page and contains the page's text. Add a report under "adelaide" that still gets deleted. Check the title right after show().